The tests cannot tell whether a page is redrawn whole after the window is resized away and back, or whether only a scaled copy is shown. Tests need a simple way to compare two saved PNG snapshots pixel by pixel, so a resize that changes the page fails visibly.

This render-test header already has a Picture class that reads a PNG through cairo and offers ok(), width(), height() and at(x, y). What is missing is a shared way to compare two snapshots. The new resize checks, both in the file-selection test and in the end-to-end helper that snapshots at every wait, need a single number to report, so I am adding an inline helper next to Picture. It returns the count of differing pixels. A file that does not load, or a width or height mismatch, gives -1 instead, so such a case shows up as a failure and never reads as zero. A count is more useful than a bool because the helper that reports changed pages prints the number for each changed wait.

I compare raw pixel values exactly and allow no tolerance. The point is that a page drawn whole again is identical, while a scaled copy is not, so any difference should count. The loops use int over height and width and accumulate into a long so large pages cannot overflow. Callers include this header, and a test should expect 0 for matching snapshots.